A swatch chip's caption goes into the painting-colour file that the page script runs, whatever text it holds. A swatch book can therefore supply captions that break that script or add to it. Only real six-digit hex colour codes should reach the file. Anything else should be refused.

Clicking a chip in SwatchCardPanel::SCpnlSwatchNClick passes several values to paintWithSlotColour: the slot's caption text, the slot colour from m_color, and the clicked colour from m_swatch. A non-empty caption is written as the hex code with no check, so text from a hostile book lands in the script file. The check belongs in writeSwatchBookJs. Every writer calls it, so the book panel's SBpnlColorNClick is covered too. Checking in each panel would leave other writers open. paintWithSlotColour and writeSwatchBookJs will return Result<void> and fail with an error that names "six hexadecimal digits". An empty caption stays a success that writes nothing.

At this call site there is no place to report the error. A refused caption simply paints nothing. I will discard the result explicitly with a comment, since the new return type is probably marked nodiscard. The book panel gets the same treatment. Code that treated writeSwatchBookJs as a bool needs `.ok()`. Tests should run a list of bad captions through both functions: five or seven digits, a leading '#', non-hex letters, spaces, a quote, a newline, an embedded NUL, a full-width letter, and a leading space. Each should fail and leave the file byte-for-byte unchanged.